Each run's samples in a saved report record repetition, wall and processor times, but not how much of the machine other programs took or how much the hypervisor stole while the run was going. A disturbed run therefore cannot be told apart from a quiet one when the report is read back later. The report should keep both shares per run. Where the host gave no figure, the value should be written as null and read back as unknown. Older reports must still read.

Today samplesEntry writes repetitionSeconds, wallSeconds and processorSeconds for each sample, and adds phaseSeconds only when that list is non-empty. The other-processor share and the steal share do not yet reach ReportedSamples from the run records, so both should be carried there and go into the entry. They are optional, and this file already has orNull for machine state, which writes a missing value as null rather than dropping it. I use orNull for these fields too, so a host that gave nothing shows up as an explicit null. I do not reuse the phaseSeconds way of leaving the key out. orNull has to be defined before samplesEntry, so samplesEntry moves below it.

The reader has to accept these keys as present-but-nullable and still read version 3 documents that lack them. The report format version probably needs a bump. Tests should cover three cases. A real value such as 0.48 or 0.12 has to round-trip unchanged. A null has to come back as empty. A zero steal share has to stay 0.0 and not turn into unknown.